When a disk image is opened on the device page, it shows up as a single row. That is fine for a copy of one file system, but a copy of a whole card with several partitions gives no way to pick one partition; the user can only scan the whole file. The image should read like the disk it was copied from: the file on top, with its partitions listed under it, each named by label and file system. Each partition should be selectable and scanned as its own volume. Also, loop devices in the disk list should say which file they read.

Today `FileTypeRecvListModel::build()` pushes one group per opened image, holding only the `DeviceRow::Image` header and an empty member list. Disks already get groups with partition rows under them, so an image's lack of children is the odd one out. The device page is about to run `AnalyzePartitionTable` on an opened image and keep its `PartitionRecord`s in `image->partitions`. It keeps only those that have a device, and it drops the list when the single partition starts at sector 0, because then the file system is the image itself. The model must now show what is left.

I'll add a `DeviceRow::ImagePartition` kind. It reuses `row.index` for the image and `row.part` for the partition index, and one member goes under the image's group for each partition. I thought about reusing `DeviceRow::Entry`, but entries index into `m_inventory->entries`, and image partitions are not part of the inventory. They live on the `OpenedImage`. A separate kind keeps that lookup clear, and it also lets `deviceFor` on the page return the partition's own device. Because of that, choosing one scans that volume and not the whole file.

Every switch over the row kind needs the new case. In `cellText`, the Drive column should read "LABEL (FS)". The label is trimmed, since FAT labels are padded with spaces, and the name comes from `FileSystemDisplayName`. When there is no label, it falls back to "Partition N (FS)", with N counting from one. The Information column says "Partition N of <image name>". `sizeOf` multiplies the partition's `sectorCount` by `kSectorSize`, and `iconKind` returns "partition". In `data()`, the tooltip or node path falls through to the last branch, which indexes `m_inventory->entries`. That would be wrong, and could read past the end, for an image partition, so it must use the image's path the same way the Image kind does. The page's `next()` also gives image partitions the image path as `source.imagePath`.

For loop devices, `EnumeratedDisk` now carries a `backingFile`. On the disk row's Information column I show "Reads the file %1", with the path turned into a string by `QFile::decodeName`, because the path comes in raw bytes from the file system and may not be UTF-8. This check goes after the locked-disk message, so a disk we can't open still says why. That needs `<QFile>` to be included.

There are some edge cases. The empty-partitions case, for a whole-image file system or an unpartitioned file, leaves the image as it is today, with no children. Members are indexed by partition position, so the filtering on the page has to happen before `build()` runs. It does, because `rebuild()` is called after the list is settled. A label made only of spaces falls back to the numbered name.

For tests, there is a list-row case for a loop disk with a backing file whose path has a space in it, and it checks the information text exactly. There is also an image made with sfdisk holding three partitions. The test should pin down that the image row has three children, that each shows its label and file system (for instance "DEMOCARD (FAT32)") and its size, and that choosing a child and pressing Next gives the scan that partition's device, not the image's device.